Replacing the current record always stores every field from the buffer and re-checks every key. A caller that only changes a few non-key fields of a record it already holds still pays for a full-row write and index maintenance. That matters in conversion passes that update many records. There should be a way to replace only the chosen fields of the current record. The rest of the row and its indexes should stay as stored, and the record should be let go as a normal replace lets it go. A field belonging to a key, a field of another record type, or an empty list must be refused with nothing stored. A record held by another handle must also store nothing.

Right now the only replace is xio_rep_record, which goes through write_row with the replace flag after checking for a planned ReplaceRecord failure. It writes the whole buffer and deals with duplicate keys, reporting one through dupKey. When the caller has only touched a non-key field, all of that work is wasted. Worse, whatever else is in the buffer also gets written back. The new test shows this: an ALTKEY put into the buffer but not meant to be stored would overwrite the row.

I'll add a function taking a list of file-global field numbers. It builds a single UPDATE on the record's table that sets only those columns and finds the row by rowid from rs->current. Each field must lie within the record's firstField..lastField. It must not appear in r.primaryKey or in the fields of any dictionary key defined on this record. Because no key field can be included, no index changes, and there is no duplicate check and no dupKey to fill. I'm choosing this over a filtering option on write_row because write_row is built around full-row key handling. A separate statement is simpler, and it reuses hd->stmt, bind_kind with the per-field kinds and buffer, begin_write and bulk_settle_for_write, just as the other writers do.

The order of checks matters, because every refusal must store nothing. I validate the list first: an empty list, a foreign field, or a key field returns XIO_BAD_CALL. Next I require a current record. Then, if we don't hold the row and another handle does, I return XIO_LOCKED. Only after that do I honour planned faults and begin the write. Bind positions are 1..n for the fields and n+1 for the rowid. If sqlite3_changes reports zero rows, the row is gone, so I return XIO_NOT_FOUND. On success, if we held a lock on the row, I release it, which matches how a replace lets the record go.

The header needs a declaration with that contract written out. The test should cover these cases: a key field alone and a key field mixed with a non-key field both give BAD_CALL; an empty list gives BAD_CALL; another handle reads the record as LOCKED before the replace and can read it afterwards; the replace fails with LOCKED once the other handle holds it. Finally, the stored rows should show the new NAME, the old ALTKEY, an unchanged second record, and an intact key walk.